The property and flat lists show only the server records. A reader cannot see how many meters of a property or flat have been read in the current window, or whether a property was prepared for offline use and when. Each row, and the flat list as a whole, should show a read-of-total figure. Property rows should also carry an offline mark. Both must stay current after a reading is saved or a property is prepared while the list is hidden.

Today the shared base of the record lists gives QML only the row count and the header's sort state (m_sort, countChanged, sortChanged). Nothing in it knows about local readings or offline preparation, so the subclasses have nowhere to get progress or offline facts from. I want one source for these facts, held through a shared pointer that the screen factory hands in with setRowFacts. If a list has no source, its fact roles stay empty strings. Putting this in the base lets both LSListModel and WohnungListModel reuse it, and they do not each query the store. Subclasses say which roles come from the facts by overriding factRoles, which LSListModel does.

refreshFacts needs to re-read everything, emit dataChanged for factRoles across all rows, and signal factsChanged so that totals such as totalProgress are recomputed. forgetFacts drops any cached lookups when the rows are replaced. Tests should check three things: a list with no source returns "", a refresh after a saved reading updates progress, and the flat total is empty as soon as any flat's figure is unknown.